The tax rule dialog state keeps the fiscal regime as free text, and stored rule profiles carry it as text too. Every place that reads or sets the regime has to check the string against the five known codes and fall back when it doesn't match. A typo in a caller or test compiles without complaint and is silently ignored. The regime should be a closed set of values. An unknown regime arriving from the server or a stored rule should become "no regime" at the point where it is read, so nothing downstream ever holds or sends back a stray value.

Today `TaxRuleDialogState` stores `m_fiscalRegime` as a `QString` that defaults to "normal_presumed", and `fiscalRegime()` returns that string. `chooseFiscalRegime(const QString&)` quietly returns when the text is not in `fiscalRegimeOptions()`. The constructor uses `keyOr` to map the catalog's regime onto the option keys, and so does `fillFromProfile` with the profile's text, falling back to `fiscalRegimeCode(FiscalRegime::NormalPresumed)`. A `FiscalRegime` enum therefore already exists alongside a code function, but the state converts it back into text and re-validates at every boundary.

The root problem is that validation happens in the consumers, not where the data is read. `TaxReviewProfile::fiscalRegime` is a string, so a stored rule with "lucro_x" survives parsing. Each user then has to remember to filter it. I want the profile to parse `fiscal_regime` into `std::optional<FiscalRegime>`, trimmed and matched exactly, with anything else becoming `nullopt`. The dialog state can then store `FiscalRegime` directly. I'm choosing an optional over a sixth "unknown" enum value, because a rule without a valid regime really has none. The dialog fills in `NormalPresumed` via `value_or`, and the label code can show "-" for an empty optional.

With that in place, `chooseFiscalRegime` takes a `FiscalRegime`. The membership check becomes unnecessary because the type can't hold anything outside the five values. The method just sets the field and calls `syncIcmsModeForRegime(true)`. The catalog regime is still text from the server, so the constructor converts it with `fiscalRegimeFromCode(...).value_or(m_fiscalRegime)` when it is non-empty. That way "simples_nacional" and an empty catalog both still end up as `NormalPresumed`. `fillFromProfile` becomes `profile.fiscalRegime.value_or(FiscalRegime::NormalPresumed)`.

Other places have to follow. The profile's key table in the JSON reader test loses the plain `fiscal_regime` entry and gets its own regime test. The rules manager's `fiscalRegimeLabel` now takes the enum (or optional), so its label test goes through `fiscalRegimeFromCode`, and the tooltip tests assign enum values. The dialog's UI code that fills and reads the regime select probably has to map between the combo's key and the enum now; I still need to check that. The same cleanup happens for the product's NCM status, which becomes an `NcmStatus` with an `Other` case that keeps the server text.

Edge cases for the regime: the catalog regime is whitespace or in the wrong case. It should probably fail exact matching and fall back, though trimming of the catalog text depends on `fiscalRegimeFromCode` and I still need to check that. A profile's regime that is missing, null, or unknown becomes none and shows up as `NormalPresumed` in the dialog. `syncIcmsModeForRegime` should behave exactly as before, since it now gets the same regimes as enum values.

In this test file I update every regime comparison and call to use enum values. `validNormalRule` picks `NormalPresumed`. The catalog test expects `SimpleNational` for the sample, `NormalReal` for the catalog with code 61, and `NormalPresumed` for both the unknown and the default catalog. The regime rule test keeps its `SimpleMei` and `NormalReal` effects: code 61 stays a CST, the sale CFOPs clear, and 101 becomes "00". The existing-rule test now sets `profile.fiscalRegime` to `std::nullopt` instead of a bogus string, because the bogus case is now rejected in the reader. It still expects the `NormalPresumed` fallback.